When the solver hits its time limit on a puzzle, the refusal message reads "within 1 seconds" if that limit rounds up to one second. The plural is wrong for a one-second limit. It should say "within a second" instead, and every other case should stay as it is.

In verdictrefusal, the default branch handles the Undecided case. Cancellation still comes first and returns early. Otherwise it builds "the solver could not decide within N seconds whether its clues have exactly one solution". N is (limits.maxms + 999) / 1000, so any maxms from 1 to 1000 yields 1 and produces "1 seconds". A maxms of 0 or less drops the time phrase altogether. I will compute the rounded seconds once into a local value and choose the phrase from it. A value of 1 gives "within a second ". A value above 1 keeps the "within N seconds " form. Anything else gives an empty string.

Testing the rounded seconds rather than maxms > 0 gives the same result, because maxms ≥ 1 rounds up to at least 1 and maxms ≤ 0 rounds to 0 or below. A test should pin down three cases. A sub-second limit such as 500 ms should read "within a second". A value such as 2500 ms should read "within 3 seconds". A zero limit should have no time phrase.